When a message dispatched by a toolbar's own menu loop frees that toolbar (for example, a timer handler that destroys it), the loop's return path keeps using the dead view. It reads its done-action data, clears its modal state and hides its popups. This corrupts memory or crashes. The loop should end cleanly in that case and carry out no menu action.

RunToolbarLoop runs handler->Loop. It then copies FDoneActionData, clears stModal, disarms timers and hides child popups, all on `this`. Loop pumps messages, and any handler among them may free the toolbar and its view. Afterwards every one of those member accesses touches freed memory. Before Loop starts, I take a weak reference from the view's own life token, which the header now exposes. Once Loop returns or throws, I check whether it has expired. If it has, I reset the handler, report any caught exception through ReportMenuException, and return without reading FDoneActionData, so no action runs. The handler must still be released even though the view is gone. I move the copy of FDoneActionData out of the try block to after the check.

The window's token would not serve here. Tokens on the view itself and on the viewer track exactly what is being touched. The edit item's code switches to the viewer's token for the same reason. A test frees the toolbar from a timer tick during several kinds of loop: the Alt keyboard loop, Alt then Down, an accelerator, and a mouse press. The tests' heap overwrites freed memory, so any touch of the freed toolbar fails at once.